The recording header names a package by its digest, but the place that writes that digest and the place that checks it on replay each compute XXH3-64 on their own. If either one changes, replays would start rejecting the right package. There should be one definition of how a package file is digested, shared by both sides.

Right now `recorded_package` reads the package file into `bytes` and calls `XXH3_64bits` directly. It compares the result with `header.package_digest` and then passes `std::as_bytes(std::span(bytes))` to `Application::read`. The environment code's `file_digest` separately calls `XXH3_64bits` on its own byte vector. Nothing ties the two together except that they happen to agree. I'll declare `package_digest(std::span<const std::byte>)` next to `Header` in the record events header, with a comment saying the header's field holds exactly that value. I'll define it in the events source, which then becomes the only place that includes xxhash.

Here I build the byte span once as `file` and use it for both the digest and `Application::read`. That way the bytes that get hashed and the bytes that get parsed are the same span. `<xxhash.h>` drops out of this file, and `<span>` is moved into sorted order. The error message and the digest value don't change. The function is still plain XXH3-64 over the whole file, so recordings made before this still match. A test should pin that: the digest recorded in a header should equal `package_digest` of the package file, and a changed file should produce the mismatch error.